Every Arbor program finds its LDAP server through $ARBOR_DIRECTORY_URL, but arborctl init looks only at --url. So with the variable set, init quietly makes a store file, or it refuses --base and --bind-dn as needing --url. Init should honour the variable the same way --url is honoured: it names the server, it allows the LDAP options, and it conflicts with $ARBOR_DIRECTORY. An explicit --url still wins over the variable.

Today ReadLdapOptions decides everything from a.Has("url"). Without that option, --base, --bind-dn and --bind-password-file are refused as needing --url, and the function returns kGoOn, so init falls back to the store-file path. The cause is that $ARBOR_DIRECTORY_URL is never read here. My fix is to compute one "url" boolean from either --url or a non-empty $ARBOR_DIRECTORY_URL. That boolean drives the LDAP-option checks, the early return, and the conflict with $ARBOR_DIRECTORY. For the value, --url takes precedence, then the variable. An empty variable counts as unset, the same way the code already treats an empty $ARBOR_DIRECTORY. The "two directories" message should name the variable too, so the user knows where the URL came from.

There is a side effect in MaintenanceSession::Open. When where.url is empty it sets ARBOR_DIRECTORY to the store file. But an inherited ARBOR_DIRECTORY_URL would then also reach whatever runs under that environment, naming two directories at once. So that branch must unset it. The URL branch already unsets ARBOR_DIRECTORY.

The test fixture's SetUp must clear the variable so the caller's environment can't leak into tests. A test should pin down three things. With the variable and $ARBOR_DIRECTORY both set, init exits 2 with "two directories". With only the variable, --base is accepted and init tries that server. Refused cases create neither the conf nor the store file.